IntDivide and Modulo, the integer-division and Mod operators, are two near-identical copies of the same routine. Each checks for null, unwraps its operands, rounds them to whole numbers, rejects a zero divisor and fits the result back to a rank. They differ only in the final arithmetic. Any fix to one copy has to be repeated by hand in the other. The operators' behaviour must stay exactly the same.

Today IntDivide and Modulo both return null if either raw operand is null. They then unwrap each operand through Plain into a temporary and check for null again. After that they call WholeOperands, which gives two int64_t values and a Rank. A zero divisor throws ErrDivisionByZero, and the result goes through FitWhole. The only difference between them is x / y against x % y. That duplication is the whole problem, and a fix made to one copy can easily miss the other. The parser's For and For Each bodies have the same kind of copy-paste, which is being pulled into a shared helper at the same time.

I will move the shared sequence into one function template that takes the final operation as a callable. IntDivide and Modulo then become one-line wrappers that pass a lambda for / or %. I prefer this to an enum or bool switch because the call site states the operation plainly, and the template lets the compiler inline the lambda. The order of the checks must stay the same: both null checks, then the zero check before the callable runs, then FitWhole with the rank from WholeOperands. Tests should confirm that null operands still give null, that a zero divisor still throws, and that the quotient, remainder and result rank are unchanged for mixed-rank operands.